Frames under the software rasteriser (llvmpipe) are too slow, and the meshes drawn many times over carry more vertices than their size on screen needs. The seaweed keeps a separate copy of every vertex for each blade's back. The swimmer's limbs and the lever's knob are rounder than a dozen to thirty pixels can show. I want these meshes leaner. The mesh tests should hold them to tighter vertex budgets. They should also accept a seaweed blade whose back shares its front's vertices and normal, which suits a shader that lights either side.

The asset mesh tests check three things that this work touches. NormalsAreUnitAndAgreeWithTheWinding demands that every vertex normal point to the front of each triangle using it, through a positive dot with the face cross product. SeaweedBladesCoverEveryTexelTheCutOutKeeps groups the seaweed's triangles into sides by their normal alone and expects four sides. RepeatedPiecesHaveTheVerticesTheirSizeOnScreenNeeds caps seaweed at 24 positions, the swimmer at 500 and the lever at 100. All three checks rest on the current meshes. The seaweed's two-sided strip emits a mirrored set of vertices with a negated normal for the back. The limbs and the knob are ellipsoids of 8 by 6.

The builder is going to make the strip's back triangles reuse the front vertices, normal included. The seaweed shader lights a blade by its better-facing side, so nothing is lost, and the vertices to shade halve. Limb and knob ellipsoids drop to 6 by 4, and the seaweed outline drops to one step of height. Once that happens, the back triangles of a blade have a normal pointing away from their winding. The positive-dot rule then fails for seaweed.json, and the side grouping collapses from four groups to two.

I could drop seaweed from the winding test, but that would leave its normals unchecked. Instead, for seaweed only, I'll require that the absolute dot of the normal with the face cross equals the cross's length, within 1e-3 of that length. The blades are flat and the normals unit, so this says the normal is perpendicular to the face on whichever side. That is stricter than the old sign test and still true for front and back alike. I'll keep the area in a local so the degenerate-triangle assertion and the new comparison share it. Every other mesh keeps the strict positive-dot rule. The relative tolerance keeps the check independent of triangle size, in line with the 1e-3 used for normal length.

For the texel coverage test, the normal no longer tells the sides apart. I'll key each triangle by its normal plus whether it is wound toward that normal, the sign of the dot with faceCross. That gives "front" and "back" per blade and keeps the expectation of four sides. The comment there should say a side is told by normal and winding.

The budgets go to 8 for seaweed, 250 for the swimmer and 50 for the lever, so the tests pin down the savings and not just the old ceiling. The seaweed comment drops "both sides", since the sides no longer add vertices. I still need to regenerate the mesh JSON and confirm the actual counts fall under these limits. The swimmer in particular may have parts other than limbs that I should look at.